Several test files and a mixer header break the project's formatting rules. Some lines run well past the column limit, and trailing comments are aligned inconsistently. Short functions, lambdas and loop bodies are crammed onto one line, which the configured formatter would split. Because of this, a format check over the tree reports changes, and real edits get buried in formatting noise. I want these files brought into line with the project's formatter settings so that running the formatter on them changes nothing. Test behaviour and every API must stay exactly as they are.

In this test file, the replacement allocation operators sit inside the preprocessor block that ends at the #endif. Today each of operator new[], operator delete, operator delete[] and the two sized deletes is written on one line. Two other spots need splitting: the EXPECT_EQ on d.captured() with an inline lambda that concatenates a and b, and the for loop in MixingFiveSourcesAllocatesNothing that calls play with the kPlayWait cast. All of these are probably over the column limit the formatter enforces, or break its rule against single-line function bodies. The other test files and the mixer header have the same issues: long conditionals, comments hanging past the limit, and misaligned trailing comments on constants.

I'm not going to hand-wrap these. Instead I'll produce exactly what the formatter outputs, so the next format run is a no-op. Each operator body goes on its own line. The lambda inside EXPECT_EQ gets one statement per line and still closes with }() so it is still invoked in place. The for loop keeps its single-statement body without braces, with the body moved to the next line. The header constants like kPlayClearChannel end up with their values wrapped awkwardly so the comments fit, but I'll accept that rather than rewrite the comments, so the change stays purely mechanical.

The main thing to watch is that no token changes. That matters most in the replacement operators, because MixingFiveSourcesAllocatesNothing counts allocations through them via g_allocs. It also matters for the expected error strings in the wave tests: splitting a literal across adjacent string pieces must leave the concatenated text identical. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.